When a binding is moved from one port to another, or unbound, the port it leaves still carries that binding's event handlers. Once the binding is destroyed, opening or closing that port calls into a dead object. What is wanted: after rebinding or unbinding, the old port holds none of this binding's handlers. Handlers that belong to another binding on the same port must stay in place. Rebinding to the same port must keep the handlers until the binding ends. The old port's open or closed state should not be touched.

As documented in the header, doAssignComPort stores the new port, closes it if it is open, and sets its fifteen events to this object's handlers. Nothing is said about the port bound before, and probably nothing is done with it. Its events keep pointing at this binding. The destructor probably clears handlers only on the port currently assigned, so a port that was left behind is never cleaned. Opening or closing it after the binding is gone would call into freed memory.

I add a private UnhookFrom(TComPort&) that empties only those events of a port that still lead to this object. I check each event's target rather than blanking all fifteen. A second binding may have taken over the old port after this one, and its handlers are not this binding's to remove. doAssignComPort calls UnhookFrom on the previous port before it binds the new one, but only when the previous port is a different one. Rebinding to the same port must leave the events set, and the connection made afterwards must still deliver BeforeOpen and AfterOpen. The old port stays open or closed as it was. I update the header comment to say so.

The tests run three rebinding cases against a pseudo-terminal: moving to a second port, unbinding with a null port, and moving away while another binding holds the first port. The second port gets all events only when the binding moves to it, and the first keeps some only when another binding is there. After the binding's scope ends, neither port has events left from it, and opening and closing the first port completes. When the other binding exists it records BeforeOpen, AfterOpen, BeforeClose and AfterClose. A separate test binds the same port twice, connects, and checks that at scope end the port has no events and is disconnected.